The load dialog (Tload_form) opens wherever Qt puts it, usually over the main window, when it should appear centred on the screen. This needs fixing so the dialog sits in a predictable place for the operator, like the identification dialog, which gets the same treatment.

Right now Tload_form::showEvent calls the base QDialog::showEvent. Then, only for non-spontaneous shows, it runs FormShow through vx52::runGuarded. Nothing sets the position, so the window manager or Qt decides it, which typically means centred on the parent main window. I want the dialog centred on the available geometry of its own screen instead. The right place is the same non-spontaneous branch, before FormShow runs. Spontaneous show events come from the system, for example when the window is restored, so I rewrite the condition as an early return. That way neither the move nor FormShow happens for those events, and I don't snap the window back after the user has moved it.

screen() can in principle return null, so I guard it and skip the move in that case. I use availableGeometry so the dialog avoids taskbars. The offset is width()/2 and height()/2, which are already valid once the base show has run. Tabout_ident gets the identical edit so both dialogs behave alike.

Position is awkward to test headlessly. The existing tests should still show that FormShow runs exactly once per programmatic show.